The tool has no way to list the USB serial ports it can see, so users must guess device paths. It also cannot locate the device's port by itself when none is given. Users want a port-listing mode, with optional JSON output, and automatic port discovery before a normal run.

Today RunWithLongOptions takes the parsed command line as a const reference. It dispatches straight to read-back, bench, or the classic run with extras. Nothing enumerates ports, and nothing fills in a port the user left out. I want a port-listing request to return before any other mode runs, since it needs no device session. It should honour the existing json option for machine-readable output. RunListPorts in a new port_list_run header fits the pattern of the other run modules.

For discovery I copy the parsed line into a mutable local. A helper, FindUsbPorts, can then fill in the detected port without changing the caller's object. It returns an optional status: empty means carry on, and a value is an exit code, for example when no port or several ports are found. The parameter gets renamed to given so the downstream calls can keep using line. Tests should check three things. Listing wins over the read, bench and classic modes. An explicit port is left untouched. Failed discovery returns its status without falling through to a run.